Every subsystem record (three-dimensional box, colour fields, axes, device primitives, colour tables) is held by value inside the plot state. So the central state header has to pull in the full definition of each one. Touching any subsystem's record means recompiling nearly everything, and subsystems that only need the frame still see every other subsystem's internals. The plot state should reach these records indirectly, and only code that actually uses a record should need its definition. Plotting behaviour must stay the same.

Right now PlotState embeds its sub-records directly, so code reads them with plain member access: s().three_d.view.mode, s().fields.axis, st.axes.no_axes, st.prims.projection_on, and s().colours.under_colour in the colour-axis tests. For that to compile, the state header must see the complete ThreeDState, the fields record, the axis record, PrimitiveState and the colour record. That coupling is what I want to break. The frame record is used everywhere and is small, so it stays a value member, and s().frame.level reads unchanged.

My plan is to have PlotState own each of these records through a pointer-like member, probably a unique_ptr to a forward-declared type. Then the state header only needs declarations. Every access becomes ->, and places that bind a reference take *s.three_d or *s.prims instead. I considered a lighter option: leaving the members as values and just splitting headers. The header would still need the full definitions for layout, so that gains nothing. Indirection is the only way the header stops depending on the record types.

Since the definitions leave the header, each translation unit has to include what it uses. The three-dimensional implementation reads the fields record, so it needs the fields header explicitly. Tests that used to get everything through the core internal and state headers can include a single header that gathers all the records. This test file default-constructs a ThreeDState to compare against the live state, so it still needs the complete three-dimensional definition; I need to check its includes. The reset path also changes. reset_keeping_work has to receive the dereferenced record, and I should make sure the pointee is always allocated when PlotState is built, so no -> ever sees null. Whether PlotState was copied anywhere also needs a look, because owning pointers change copy semantics.

The edge cases are about identity and lifetime. Resetting must reset the object in place and keep the kept work buffers, not swap in a new allocation that would leave references stale. Code that holds a PrimitiveState& or ThreeDState& across calls, like the axis drawing that switches the plane projection hook on and then off, relies on that stability.

For tests, the existing assertions are the right pin: the refused viewpoint leaves the view mode at angles; bad arguments leave len, up.z, view.v.z and focus mode at their fresh values; a colour system refuses a nested graf3d and the fields axis stays colour; and the projection hook is off again after drawing the box axes. They only need the new access syntax, and they should pass unchanged in meaning.